Seeking in compressed audio (MP3, AAC, Vorbis, WMA, Opus) gives wrong or glitchy sound right at the target. The decoder starts cold at the seek point and lacks the state it builds from earlier frames. Seeks should land on correctly decoded audio, and lossless formats should keep seeking as cheaply as now.

Today getFrame repositions straight to the wanted time. The seek recovery in recoverSeek treats only a frame at or before stream->firstPts as "the start." A codec with a bit reservoir or overlapping transform needs the frames before the target to rebuild its state, so the first frames after the seek come out wrong. Vorbis even spends its first packet on setup, so after a seek to the start the first frame out may sit slightly past firstPts. I want the seek to go back by a pre-roll: a fixed 200 ms, or the codec's seek_preroll if that is larger, in stream time base. I skip it for non-audio streams and for codecs flagged lossless.

The seek position must not fall before the stream's start, since some demuxers refuse that. It also must not exceed want. Frames decoded only for warm-up, those ending at or before the target, get dropped. The exception is when recovery has fallen back to decoding from the first frame, so that flag is tracked per recovery in SeekRecovery. recoverSeek also has to accept a frame within the pre-roll of firstPts as the earliest one when the seek started at the beginning. A test should pin down that a seek into MP3/AAC returns the frame covering the target, with no warm-up frames returned. It should also check that FLAC/PCM seeks get no pre-roll, and that a seek near the start of a Vorbis file does not give up.